Every drawing primitive pays for a full current_context() call plus out-of-line helpers, even when nothing has changed since the last call. The fast paths should be able to tell cheaply that a previously returned context is still valid, including when its slot block has moved.

rt_context_slot hands out a zeroed block per slot. When a later caller asks for more than the first one did, it grows the block with realloc and zeroes the tail. The graphics code wants to keep a context pointer from the last current_context() call and reuse it inline. That is only sound while the block behind it stays put. realloc may return a different address, and then a kept pointer dangles. Nothing in this file tells anyone about such a move.

I'll add a process-wide counter, rt_slot_moves, bumped only when realloc returns a block other than the old one. Callers can then compare it with a value they saved. This is cheaper than giving out a generation per slot or a callback, and a move is rare. Growing in place must not bump the counter. The failed-realloc path returns the old block untouched, so it doesn't bump it either. It needs an extern declaration in the runtime header. A test should grow a slot and check that the counter rises exactly when the address changes.